When a cut recording is completed but some damaged bytes had to be kept, the tip either calls the repair a plain success or says nothing about the damage. Only skipped frames are reported today. The user should hear that the file holds damaged data even though no frame was lost. When frames were also lost, the message about lost frames should still win. A cut recording whose name is a symbolic link should be reported as one that could not be completed now, with the system's reason. The tip asking the user to free disk room should stay until it is closed.

Today the repairer's signalRepaired carries the path, the recorded length and the bytes skipped. The tip test drives it with those three and checks four kinds of text: completed with or without a length, and completed around damage with the skipped size. Morphex can also complete a file around damage without losing any frame, for example when a stray byte sits between two chunks and is kept. That case has nowhere to go. The tip shows a success icon and says nothing, so the user is never told the file holds damaged data. I want signalRepaired to carry a fourth value, the damaged bytes kept. The data rows then grow a "kept" column, and every existing row gets a zero there.

The wording needs a priority. Frames lost are what matters to the user, and kept bytes cost nothing beside them. So when both skipped and kept are above zero, the tip stays the "completed around damage … frames in … were skipped" text. The row with 49152 skipped and 7 kept pins that down. When only bytes were kept, the tip keeps the plain "completed" opening and adds "It holds … of damaged data; no frame was lost." It takes the warning icon, not the success one. I also want rows for a single byte, to check the singular unit, and for a file of unknown length, so the length parenthesis is dropped there as it is elsewhere.

A name that is a symbolic link should not be followed and completed. Probably the repairer reports it as LeftFailed with ELOOP, and the tip already knows how to render an errno. A data row checks the "Too many levels of symbolic links" text. The end-to-end test also gets a "link" kind: the cut file lives in another temporary folder, the recording's name links to it, and an empty ".unfinished" marker is created beside the link so the repair considers it.

The end-to-end test gets a "byte inserted" kind through repairtest::withByteInserted. Today the lost-block case QSKIPs when Morphex does not report MX_REPAIR_SKIPPED, which hides regressions. I would rather assert. For the lost block, MX_REPAIR_SKIPPED must be above zero and MX_REPAIR_KEPT must not be reported, meaning valueTold returns -1. For the inserted byte it is the other way round. The expected text then comes from RecordingRepairedSkippedWithLength or RecordingRepairedKeptWithLength accordingly. That means a new kept-with-length string in the English resources, plus the kept-without-length one the data rows imply.

The no-room tip asks the user to act, so it should not vanish with the usual auto-close. The message-tip tests elsewhere cover a lasting tip with a path, and the repair tip has to use it. I will write a test that emits a no-room tip and a damaged tip side by side. After MessageTip::kAutoCloseMs the damaged one is gone, and after much longer the no-room one is still there. A later no-room signal naming both files replaces the first tip, so exactly one tip remains and it uses the plural text. A completed file the tip does not name leaves it open. Completing a file it does name closes it and shows the completed tip, since the repair will tell again about any files still waiting. Finally, a fresh no-room tip closed with its close button stays closed.

Elsewhere, the repairer's Told helper and the other tests that connect to signalRepaired need the extra argument. The repairer needs to emit kept. The no-room tip tests should rely on the repairer telling again at each start, which its own tests are being changed to expect.